The NFe and NFCe configuration classes each repeat the same logic for reading a terminal's certificate row: set the default-error status, query the table, clear the status, re-raise any failure under the class's method name, and then apply the SSL choices over the branch's. This should live in one shared place so the two classes cannot drift apart.

Today TClass_NFeConfig and TClass_NFCeConfig each implement Consultar_CertificadoTerminal the same way. Inside Protege they set status to Status::kErroDefault, call Consultar_CertificadoTerminalTabela with their own table and prefix ("parnfeterminal"/"nfet_" and "parnfceterminal"/"nfcet_"), and then clear status. Each class's Carregar_CertificadoTerminal then reads into a local record and, only if status is empty, applies it without forcing. The only things that differ between the two are the class name, the table and the prefix. The SSL destination fields also have different spellings in the two record types, but TEscolhaSSL already hides that.

I'll add two free functions to the certificate-terminal header. One handles the consult, using Protege_Em with FormaErro::Metodo and the error name classe + ".Consultar_CertificadoTerminal", so failures are reported under the same class-qualified name as before. That is why the class name is passed in as a string. The other handles consult-then-apply through Aplicar_EscolhaSSL with forcado false. I'll keep the per-class methods as thin wrappers so callers don't change. Tests should cover three things: status stays "--ERRO DEFAULT" when the read fails, the exception is named with the class, and the choices are applied only after a successful read.